The map editor gives no readout of what sits under the cursor. The user cannot see the exact point, cell, tile, kind, height, the size of what is being drawn, or the zoom. There is also no way to see the cell boundaries while painting, so aligning work on the map is guesswork. I want a status line along the bottom of the window that is shown by default and that Tab turns on and off. I also want a cell grid that Ctrl+G turns on and off, off by default. Both should be listed with the other keyboard commands. Plain G should keep its current action.

The command table kAfterTools binds keys to small handlers. The one-line toggles such as toggleObjects simply flip a field of editorState. The state is getting two flags, statusLine (on at start) and grid (off at start), and the drawing will honour them. I only need two toggles in that same style and two entries in the table. I'm placing them after Home, before the undo and save entries. Each entry needs a help text, and it should say what appears: for the status line, the point, cell, tile, kind and height, the drawn size, and the zoom; for the grid, a line every cell, stronger every eighth, and yellow centre lines. I'm using Ctrl+G rather than plain G because G is already a command that asks for a bitmap. Tab, on the other hand, has no other use here.

Key lookup has a few edge cases. Plain G must still reach its existing command. Tab is listed with zero forbidden modifiers, so Shift+Tab should probably still resolve to "Tab". keyName needs a case for VK_TAB, otherwise the help text will print the key wrongly. Tests should check that the status line starts on and the grid off. They should check that Tab and Ctrl+G flip the two flags, that a second press flips them back, and that no dialog opens. They should also check that commandForKey picks "Ctrl+G" for Ctrl+G, "G" for plain G, and "Tab" for Shift+Tab.